Two problems in the install flow leave partial or damaging results behind.

First, the registry-permission step runs on a machine even when the installation there failed. It then works on a key that was never made.

Second, in cluster mode, installing a clustered instance anew over an agent that is already installed gets far too far before it fails. It rewrites the settings on every node, which moves the agents' web ports, and only then finds that the cluster resource already exists.

What I want:
- The permission step runs only where the installation succeeded.
- An installation over an existing clustered resource, when settings are not being kept, is refused before anything is written, with a clear log message.

Today `ClusterInstall` calls `SetRegistryPermissions` for the local machine right after `FinaliseLocalInstall`, whatever that returned. In the node loop it does the same for each remote node, whatever `rc` holds. `FinishInstall` follows the same pattern in two places. In the plain local branch it tracks `LocalInstall` and then unconditionally tracks `SetRegistryPermissions` for "127.0.0.1". In the loop over standalone nodes it also grants permissions after every `LocalInstall`. With `FinaliseLocalInstall` now returning early with its error, and not reporting an installed event when settings or the service could not be written, the caller should respect that result too. Granting permissions on a key that was never written does nothing useful and can add a second error on top of the real one.

So I keep each install result in a local `installed` and call the permission step only when it is 0. In the cluster node loop, `rc` is probably the node's install result. I add a `continue` when it is nonzero. I put it after the if/else, so the event-log key copy in the else branch still happens as before, and only the grant is skipped. In the local branch, `track(installed)` still records the failure, so the overall result still reports it.

The cluster problem is about ordering. The second loop in `FinishInstall` installs each clustered instance across all its hosts. It skips an instance only when `keepSettings` is set and the product key exists locally. An instance that already has its "VexilMSSQL (name)" resource but is not being kept goes through a full reinstall, including the web-port assignment, before resource creation notices the duplicate. The first loop already exists to refuse things before anything is written: it runs `checkInstallationPaths` per instance and clears the map when `result` is nonzero. That is the right place for the resource check.

I use `clusterResourceExists(instance)` for the check. It opens the failover cluster and looks for the resource of each SQL resource of the instance. When it finds one, the loop logs a clear error saying an install over it keeps its settings, and tracks `ERROR_OBJECT_ALREADY_EXISTS`. The existing `if (result != 0) map.clear()` then stops the run, so nothing is written on any node. I test for the resource rather than a local key because the resource is the cluster-wide fact, and the local node may lack the key.

The precheck and the later skip have to agree on what "kept" means. Otherwise a kept instance might be refused, or a refused one installed. I therefore pull the condition into a `kept` lambda and use it in both loops. I restructure the first loop to `continue` when `result` is already nonzero or there is no virtual server name. The resource test runs only if the path check left `result` at 0, so only the first error is reported.

One edge case: if the cluster cannot be opened, `clusterResourceExists` returns false and the old path is taken. Any later failure then surfaces as before.

Tests should pin down several things:
- A failed local or node install never invokes the permission tool, and the failure code is still returned.
- A clustered instance whose resource exists, with settings not kept, yields `ERROR_OBJECT_ALREADY_EXISTS`, writes no registry value on any node, and logs the new message.
- The same instance with `keepSettings` set and its product key present is still passed over with "already installed".